Usage figures for a product type treat every session as if it ran on one local clock. When the logs come from machines in different time zones or on different offsets, the working-week hours and the idle-dongle cutoff come out wrong. Each session should count on the wall clock of its own machine, and the result should not depend on the zone the report runs in.

Today ProductTypeFigures::compute takes only the sessions, the unpaired-end count and the period bounds. Its LevelTime hands a single step level to the working week, so all hours are read on one clock. Dongle idleness compares the last start with the end of the period's last day without regard to whose clock that start was on. Sessions now carry a clock number (UsageSession::clock()) pointing into UsageSessions::clocks(), so I pass that vector into compute. It gets an empty default so existing callers keep compiling, and a session of clock -1 stays on local time. The Tally collects the clocks the closed sessions use and LevelTime keeps one level per clock, so the week adds per-clock levels only when more than one clock is in play. StartSpan::put returns the last start's clock, which I keep in a new lastStartClock field so markIdleDongles can judge the period's end on that clock.

UsageSessions::append has to renumber the clocks of appended sessions, and inDateRange has to carry m_clocks along. A test should build sessions on Berlin, New York and a +5:30 offset across both DST changes. It should then check the week's minutes, per-clock averages and peaks against a minute-by-minute count.